Movie clips' drawing API has no way to fill a shape with a BitmapData. Scripts can draw solid and gradient fills, but a call to `beginBitmapFill(bitmap, matrix, repeat, smoothing)` does nothing. Content that paints tiles, textures or procedurally generated images into drawn shapes therefore renders empty.

Scripted drawings should support `beginBitmapFill` the way the player does. The fill should use the bitmap's current pixels, and the matrix should map bitmap pixels to clip pixels. The fill should tile when repeating and stretch its edge pixels when clipped, and it should honour smoothing. A disposed bitmap should fill nothing.

This file installs moveTo, lineTo, curveTo, lineStyle, beginFill, beginGradientFill, endFill and clear on the movieClip prototype. Each one goes through `draw` into a ShapeDrawing. Static shapes already render bitmap fills. That path looks bitmaps up by `bitmapId` in the dictionary, but a script's BitmapData has no dictionary id, so there is nothing for a scripted fill to refer to. The plan is to give FillStyle a shared pointer to an image. When that pointer is set, fillBrush and drawBitmapFill use it in place of the dictionary lookup. Everything else stays as it is: the repeat/clip/hard variants, clamped edges and tinting.

I considered registering the BitmapData in the dictionary under a synthetic id, but that would tie its lifetime to the dictionary. Keeping a live pointer to the BitmapDataObject was the other option, but it would make the fill change later when the bitmap is drawn on again. Instead I snapshot the image into a shared_ptr of const QImage when beginBitmapFill is called. That gives the fill "the pixels as they are now", and it lets copied fill styles share the image cheaply.

For the arguments, I take the first one and dynamic_cast it to BitmapDataObject. If it isn't one, or it has been disposed, I return undefined and begin no fill. `repeat` defaults to true when undefined, and `smoothing` defaults to false. Those two choose among RepeatingBitmap, RepeatingBitmapHard, ClippedBitmap and ClippedBitmapHard. FillStyle.matrix maps bitmap pixels to shape twips, so the identity in pixels becomes a scale of 20. When a matrix object is passed, I read its a, b, c, d, tx and ty members and multiply each by 20. Any other object is read the same way, through member. The method table in installDrawing also needs the new entry.

The tests should cover two things. First, a ShapeDrawing with a hand-made image fill must tile when repeating and stretch the edge pixel when clipped. Second, a script-level test: build a 2×2 BitmapData, scale it by 10 through a Matrix, fill a 40-pixel square with repeat false, and check the per-pixel colours, including the stretched edge at x=35. After dispose, beginBitmapFill followed by lineTo must yield no shape or an empty one.